The hash table that records first points keeps its slots in ordinary heap memory. With large inputs that table grows big, and random probes into it miss the TLB often. Its big slot arrays should sit in large pages, as the run's other big arrays now do, so lookups stay fast.

FirstPoints keeps slots_ as a std::vector<Slot>, a power of two in size once it holds any slots. Grow() builds a new vector with max(kFirstSlots, 2 * slots_.size()) slots, swaps it in, and rehashes the old slots under the new mask. Each probe is effectively a random access into that array. Once the array is large, nearly every lookup lands on a different 4 KiB page, and TLB misses end up dominating. The per-user line index lists and the input lines are moving to platform::LargeVector for the same reason, so I will use that type here as well rather than write another allocator.

Only the container type changes. Both slots_ and the temporary in Grow() become LargeVector<Slot>, because swap needs the two sides to be the same type. That means LargeVector has to provide a size constructor that value-initialises, plus swap, size, and iteration. I should confirm that constructing it with a count still leaves every slot empty, since the probing code relies on empty slots. The header name suggests LargeVector probably falls back to normal pages for small sizes, which would make the first kFirstSlots allocation cheap. I still need to check that. A test should grow the table through several doublings and then confirm that every inserted key is found and that first_point_ values are unchanged.